When a memory recall from the older family's memory page is refused by the unit partway through, the program can end up with a filter list that no longer matches what the unit actually holds. That is true whether the refusal comes early or late in the recall. After any such failure, the filters the program shows and edits should be exactly what the unit reports. The user should get one error report, and later edits should not act on filters that are stale or only half rebuilt.

A recall runs as a sequence of bus steps that replace the unit's current filters with the ones stored in the memory. An existing test already checks that the windows refresh when a recall fails. Nothing yet checks that the program's own model of the filters matches the unit afterwards. My guess is that the program drops or rebuilds its filter list around the recall. If a step fails in the middle, it probably keeps either the old set or a partial new one, while the unit holds something else. I don't want to special-case particular steps. The robust outcome is that every failure leaves the model agreeing with the unit, probably by rereading what the unit holds. How recall and its error path reach that state still needs a look. The same guarantee is wanted for the 8126 recall, alignment changes and copy-to-twin. The filter dialog's accessor may also need to allow an empty filter, so that a view cannot point at a freed one.

The test should make the old and new programs clearly different. It saves a parametric filter on the right input bank to memory 5, then leaves a lowpass and a highshelf on the left bank. I count the bus steps of a clean RestoreMemory, then fail each occurrence in turn from the first to the last. Each time the test answers Yes to the confirmation, clicks the fifth recall button and pumps messages. It expects exactly one report. Finally it checks that Described gives the same result before and after ReadAllParameters.